When a program writing an output is killed, interrupted with Ctrl-C, or ended by a closed pipe, its temporary file stays in the output folder. The file's name (".tolvane-<pid>-<n>.tmp" on Windows) does not say which output it belonged to. Also, if the target is a FIFO, socket or device, the final rename quietly puts a regular file in its place. I want no temporary file left behind where the system can manage it. Where one must exist, it should be named after its output and removed on an interrupt. Non-regular targets should be refused and left untouched.

Today AtomicOutputFile keeps the temporary file's path as a string and writes through a raw descriptor, fd_, with a committed_ flag. On Windows the name is built from the folder, the process id and a counter. When the object is destroyed without a commit, the file is removed. That cleanup depends on the destructor running, so a signal or a console interrupt leaves the file behind. Nothing checks what kind of file the target is either, so the rename replaces a FIFO or a device just as it replaces a regular file.

The strongest fix is a temporary file that has no name until Commit gives it one. According to the tests, ext4, XFS, Btrfs and tmpfs support this. Then even a kill leaves nothing. On Windows I can get close by marking the open file delete-on-close, clearing the mark and renaming through the handle at commit. Where neither works, the file still needs a name, and that name should be the output's name, a dot, a unique part and ".tmp", so a user who finds it knows where it came from. The two platforms need different state: a descriptor or a handle, whether the file is named, and probably a place in a list the interrupt handler walks. So I am moving all of it behind an opaque TemporaryOutput held by unique_ptr. Commit's comment should say "flushes", since the data is flushed and put in place rather than closed first.

For the named case, RemoveTemporaryFilesOnInterrupt sets up handlers for hang-up, interrupt, quit, termination, a closed pipe and the file-size and CPU limits on POSIX, and for Ctrl-C and Ctrl-Break on Windows. Each handler deletes the pending files and then lets the process end the way the signal or event would have ended it. A signal the process already ignores must stay ignored, or something like nohup would break. Every program has to call this once at startup. The handler probably has to work only with names prepared in advance, so nothing is allocated at signal time.

TemporaryFileName must fit in 255 bytes. When the output name plus the dot, the unique part and ".tmp" would exceed that, I cut the output name. I then step back over UTF-8 continuation bytes so the cut never lands inside a character, and I fall back to an empty prefix if the added part alone is too long. The tests should check these names with ASCII and with Japanese names near the limit. They should confirm that no file is visible while writing when unnamed files are supported, with a second run that forces named files. They also need to show that FIFO, socket and device targets are refused with the new "not a regular file" text and left as they were, and that an interrupted child process leaves the folder clean.